When someone restores from a registry editor text export for a whole real machine, the file is usually larger than the binary backup size limit. The restore then reports only "more than the N bytes a backup can have". It should say that the file is a registry editor text export, as smaller exports already do.

Today ReadBackupFile checks the file size before it looks at any content. Anything over kMaxBackupFileBytes is rejected at once with the size message. Smaller files reach DecodeBackup, which probably calls IsTextExport and produces the "is a text export of the registry editor" error. A full-machine export easily passes the limit, so in the most common case the user gets a misleading reason.

I won't raise the limit or read the whole oversized file. Instead, in the oversized branch I read a short fixed head, 64 bytes, and if IsTextExport recognizes it I hand that head to DecodeBackup so the wording comes from a single place. If the read fails or the head is not a text export, the size message stays as it is. I still need to check that DecodeBackup gives the text-export error from a truncated head. The test writes a REGEDIT4 header, resizes the file to kMaxBackupFileBytes + 1, and expects the text-export message.